The probe program that the launcher tests start always ends 300 ms after it reaches input idle in its message loop. Tests cannot keep it running any longer, for example to see what the launcher does while a started program is still alive. The window build should keep 300 ms as its default but take its lifetime from the environment when a test sets one there.

At present, RunMessageLoop registers a window class and creates a hidden window. It sets a timer with a fixed 300 ms and then pumps messages until that timer ends the program. The probe already reads VORLA_PROBE_LOG from the environment, so an environment variable is the natural way to pass a lifetime as well. I am adding VORLA_PROBE_LINGER_MS. A command-line argument would get in the way, because the probe writes its own command line to the log and tests compare that line. A second build with a different constant would also be worse, since it adds another binary for every delay a test wants.

The helper reads the variable into a small buffer with GetEnvironmentVariableA. If the variable is unset (length zero), it falls back to 300. It also falls back when the value does not fit the buffer, because in that case GetEnvironmentVariableA returns the size needed, which is at least the buffer size. Otherwise the value is parsed with std::strtoul, so cstdlib needs to be included. Text that is not a number parses as 0, and SetTimer probably then fires at its minimum interval, so the probe ends almost at once. That is acceptable for a test tool. The header comment should mention the new knob and its default. A test should check both cases: without the variable the window build lingers about 300 ms, and with a larger value it is still alive past that point. The console build is unaffected.